A few files in the tree, including the fuzzer, the RCT loader and its tests, are not formatted the way the project's formatter wants. Constant comments are misaligned and long calls are wrapped by hand. The files should be reformatted so a formatter check passes and later reviews show only real changes.

In the fuzzer, the trailing comments on kMaxBitmapBytes and kMaxEncodedPixels are one column apart. The RctDecode call that stores into result is also wrapped by hand after bits.size(), with &consumed pushed to a second line. The formatter prefers to break after the equals sign and keep the whole argument list on one indented line. That list fits inside the column limit the other wrapped calls suggest. It is the same pattern as the decoded assignment in RctLoad, while the ASSERT_EQ in ExpectRoundTrip breaks after its opening parenthesis instead. The one-line PictureStride body and the std::fill wrap in the optimal-encoder test are the same kind of fix.

I am running the formatter over these files rather than adjusting them by hand. That keeps the layout matching whatever later runs produce. Behaviour must not change: the arguments, the kRctDecodeOk check and the consumed bound stay exactly as they are. The only thing to confirm is that the existing tests and the fuzzer still build and pass unchanged. No new test is needed for a layout-only change.